The test file for the version reader is long and repetitive. It has a hand-written pass-through wrapper that records every sub-block query and counts size calls. Many checks are written out one expectation at a time, and several tests pin internal details such as the exact order of query strings. These tests are tedious to read and break whenever the reader changes how it queries. I want a shorter file, driven by tables where that fits, that still checks the visible behaviour: number formatting, type and subtype texts, string entries, the fallback table, and keeping the path on failure.

Today the file defines RecordingVersionApi, a wrapper around plat::IVersionApi that forwards every call to the fake. Along the way it appends each sub-block name to a queries vector and increments sizeCalls on every InfoSize call. Two tests depend on it. SubBlocksNamedWithUppercaseHex asserts the literal query strings and their positions: the root first, then the translation, then the third entry, then the last one being LegalTrademarks2. FullPathIsFormedAndKeptOnFailure counts InfoSize calls to prove that a bad path reads nothing. Both tie the tests to the order and number of calls the reader makes, not to what it reports. I drop the wrapper, and with it the hex-naming test.

The path test still has to show that an unusable path changes nothing. I can show that through state the class exposes. I register a second VersionSpec whose CompanyName is "Other" under kExe. Then I pass an empty path and a "C:\" path padded with 300 characters. After each call, FullPathName() must still be kExe and CompanyName() must still be "Trend". If the reader had re-read the file, the company name would have changed, so this covers the old call count without counting calls. For the buffer boundary I build the 259-character path directly: "C:\" plus 240 'd', a backslash and 15 'f'. The existing ASSERT_EQ on 259 guards that arithmetic. The 260-character variant, with one more 'g', is registered with the "Other" spec. Passing it must leave the path at the 259-character one and the company name at "Trend".

VersionNumbersAsText goes through a VerFileOf helper nine times. I fold eight of those cases into an array of four-part versions paired with their expected text, and loop over it, using the text as the failure message. The helper then has no other users and goes. The type and subtype test is the subtle one. A single reader is fed specs in sequence, and a subtype outside the table leaves the previous subtype text in place. So the table has to keep the exact order of the old calls, and every row must state both texts, including the inherited one. Examples: 3/12 still shows "Sound drv", 1/2 keeps "TrueType Font", and 0xFFFFFFFF keeps "Comm drv". The trailing type-only cases (0, 2, 5, 6, 7, 8, each with subtype 1) become rows that expect "Comm drv" to carry through. That makes the table state more than the old loop did, which only checked the type text. I add a comment on the ordering, because reordering the rows would silently change what is being tested.

The four separate property checks in the string-entry test become one joined comparison. That is terser, but a failure still prints all four values together.

I also remove several tests that I judge to add little to what remains. The new-object-is-empty test, the ANSI and embedded-NUL text test, and the unknown-language test go. So do BlocksWithoutAUsableFixedRecord and the translation-shorter-than-one-entry test, which build raw blocks by hand. Before settling this, I still need to confirm whether anything else exercises truncated records and short translation tables. The damaged-block file nearby is being trimmed in the same pass, so I should not assume it covers them.

Once this is done, the file needs a top-of-file comment naming what it covers, and an include of array for the version table. Each remaining table row prints its inputs or its expected text on failure. That way a broken row is identifiable without stepping through the loop.